On a first start the main window always opens at 1280 × 800. On a smaller screen it spills past the free area, title bar included. It should fit inside the usable screen area and be centred there. Also, when a second start brings the running window forward, a maximised window should stay maximised instead of being restored to normal size.

Today the TDesktop constructor calls w->resize(1280, 800) whatever the screen is. The instance server's newConnection handler calls showNormal(), which drops a maximised state. For the first problem I want a small pure function that takes the available geometry and the frame margins. It returns the window rect: kWindowSize clamped to the room left after the margins, centred by offsets that are clamped at zero, and relative to the available area's origin so that an offset primary screen works. Keeping it pure, and declaring it in the header, lets a test pin down several cases: a large screen gives exactly 1280×800 centred; a small one shrinks the size to fit; and a non-zero origin is honoured. Before the window is shown, frameGeometry() probably equals size(). So when the difference comes out empty I fall back to guessed margins. When there is no primary screen I keep the fixed size. restoreState still overrides all of this on later runs.

For the second problem I want one helper that lives next to the window code. If the window is minimised, it clears only WindowMinimized from windowState(), so the maximised flag survives. Then it calls show, raise and activateWindow. The raise handler then just calls this helper. A test can check that a maximised-then-minimised widget comes back maximised. I need a forward declaration of QWidget and an include of QRect in the header.